The --wait=SECONDS option accepts more than it should. Because anything the standard number parser reads passes as long as it starts with a digit, "0x10" means 16 seconds, "1e3" means 1000, and "1e999" means wait forever. Meanwhile ".5", the plainest way to write half a second, is rejected. I want --wait to accept only ordinary decimals such as "2", "2.5" or ".5", and to reject anything else as a wrong command line. The usage text and the opening comment should describe this, and the opening comment should note that a run reports when it waits for another run.

Today read_seconds hands the text to std::strtod and accepts the result only if the whole string was consumed, the value is not negative or NaN, and the first character is a digit. That first-character check keeps out signs, leading spaces, "inf" and "nan". It lets through everything strtod reads after a leading digit: hex such as "0x10" or "0x1p3", exponents such as "1e3", and overflow, which sets ERANGE and is turned into wait_forever. It also rejects ".5", because the first character is a point. The accepted syntax is set by strtod rather than by what a user would write.

I will check the syntax myself before converting. A single pass counts digits and points and refuses any other character. The text must then have at least one digit and at most one point. That accepts "2", "2.5", ".5" and "5.", and rejects "", ".", "1.2.3", "+1", "1e3" and "0x10". Once the shape is known to be good, strtod cannot fail, so I can drop the end pointer and the errno handling. Rather than write my own decimal parser, I keep strtod for the conversion. It relies on the C locale's decimal point, which is fine as long as nothing sets another locale; the program probably never does, and I will note that assumption next to the call.

Overflow still needs thought. A very long run of digits may make strtod return infinity or a huge value. Either one is greater than longest, 9.0e15 seconds, so the existing comparison still gives wait_forever without errno. Zero and "0.0" give 0 ms, the same as --no-wait. Rounding up through std::ceil stays as it is, so ".0001" becomes 1 ms.

The usage line drops "0 or more", which a digits-only syntax now makes unnecessary, and gives "2 or 2.5" as examples. The opening comment should say that a successful run may print while it waits for another one. Tests should cover ".5" giving 500 ms, "5." accepted, a rejection with exit 2 for "1e3", "0x10", "1.2.3", ".", "+1" and the empty string, and a huge digit string giving wait_forever.